MMM01 cartridges whose header gives only the size of the menu get too small a ROM bank mask, so games in higher banks wrap into the wrong ones. The RAM-enable latch's documentation should also cover cartridges that have a clock but no RAM.

Today PreparePublishedMbc takes Cart.HeaderRomSize when it is nonzero and falls back to RomImage.size() only when it is zero. RomBankMask then becomes the bank count rounded up to a power of two, minus 1. An MMM01 header describes its menu, not always the whole ROM, so the mask can drop high bank bits. For MbcMmm01 only, I will take the larger of the header size and the file size. Trusting the file for every controller would change masks for other carts whose files are padded or overdumped, so I keep the header in charge there. The minimum of 2 banks and the rounding stay the same.

In the header, CartRamOpen is described as meaning the cartridge has RAM. A cartridge with only a clock probably also needs the 0xA enable to reach its registers. I am widening the comment, but whether the code really sets the flag for clock-only carts still needs a look. A test should load an MMM01 image larger than its header size and check RomBankMask. It should also check that a non-MMM01 image with a header size still gets its mask from the header.